The UI tests carry their shared helpers in more than one place. The modal-box closer that notes and dismisses each modal box lives in one fixture header, and the pane tests use another fixture, so every test file includes fixture headers and uses the closer and drag helpers from a separate namespace. I want one home for the test-side UI drivers, in the rztest namespace, and the settings-dialog tests (and the others like them) using it. Nothing the tests check should change. Having a single place keeps the helpers from drifting apart and makes new tests easier to write.

Right now the settings-dialog test includes DialogFixture.h only for ModalBoxCloser. It creates one in disabledControlsDoNothing, fieldButtonLooksNormalAfterItsBox and proxyTest, so that the boxes raised by the proxy test button or by a field button are noted and closed and the test doesn't block. UiDrivers.h already has ModalDriver and PopupDriver inside namespace rztest. The closer is a ModalDriver<QDialog> with a particular callback: it records the QMessageBox text, or else the text of a "label_Message" label, or else the object name, and then closes the box.

I'm moving ModalBoxCloser, along with the drag helpers UriList and DragAndDrop, into UiDrivers. I'm not keeping DialogFixture around as a thin wrapper, because then there would be two includes that do the same job. Inside UiDrivers the closer keeps its recording order unchanged, so any test that compares boxes.texts, whether it expects "RZUserSetDlg" or a success message, sees the same strings it does today.

In this file that means dropping the DialogFixture include, adding UiDrivers.h, and writing rztest::ModalBoxCloser at the three call sites. I'm qualifying those names instead of adding a using-directive, since the file doesn't use any other fixture names. The main-window, file-share and share-dialog tests need the same change. The pane tests move from PaneFixture to SignedInWindow, UiDrivers and using namespace rztest. The main-window test ends up including UiDrivers.h twice; that's harmless but I should tidy it. No new test is needed. The existing ones already check the box texts and the proxy timing, and they should pass without any change once the build still compiles after both fixture headers are gone.